A batch run in the browser can only consume input that JavaScript already has in hand when the engine asks for it. Every read from the engine is a synchronous call that must answer right away. That rules out streaming a large file from a picker or fetch, where the next chunk only arrives through a promise. We want the batch to be able to pause on each read until JavaScript's promise resolves. The existing synchronous path must keep working for callers that already hold the whole input.

Today `engine_run_batch` takes no arguments. It unpacks the request, builds a `JsSource` and `JsSink`, and hands them to `web_engine::run_batch`. `JsSource::read_some` calls the imported `claverfc_read` and maps its result: positive means bytes copied, 0 means end of input, and negative becomes `errc::io_error`. That import has to return immediately, so the engine cannot wait for data that only shows up asynchronously. This is the limit the task is about.

I plan to declare a second import, `claverfc_read_waiting`, with the same signature and the same return contract. On the JavaScript side it gets wrapped in `WebAssembly.Suspending`, so the Wasm stack suspends while the promise is pending. I'm keeping it as a separate import rather than making `claverfc_read` itself suspending, because a suspending import only works when the export was entered through a promising wrapper. Callers that go through the plain synchronous export would break if every read could suspend. So `JsSource` gets a `waits_` flag from its constructor and picks the import per call. `engine_run_batch` gains an `int waits` argument and passes `waits != 0` through.

Elsewhere, api.js needs to supply `claverfc_read_waiting` as a Suspending import. It also has to call `engine_run_batch` through a promising export when waiting and pass 0 otherwise. Existing JS callers of `engine_run_batch` must now pass the new argument. The build flags around JSPI probably need a look too. Tests should pin down that both modes produce identical output for the same input. They should also cover that a negative return from the waiting read still yields an I/O error, and that a 0 return still ends the input cleanly.